The sweep code that recognizes FAT directory entries and NTFS file records reads on-disk structures through bare numeric offsets. Long-name checks use byte 11, byte 12 and a 16-bit read at 26, and $FILE_NAME values are read at 0x42, 0x20, 0x08, 0x10 and 0x38 with the 0x10000000 directory flag written inline. Elsewhere the engine already names these fields in its layout and NTFS headers, so these sites drift out of step and are hard to check against the format. Behaviour must stay exactly the same while each of these reads goes through the shared, named field definitions.

Two functions are involved. AreFatDirEntries walks a run of 32-byte directory entries. When byte 11 equals FAT_ATTR_LONG_NAME, the entry is a long-name entry, and the function requires byte 12 to be zero and the little-endian word at 26 to be zero. Otherwise the entry's attribute byte must have neither of the top two bits set, and the 11 short-name bytes must all be at least 0x20, except for a leading 0x05. TestFileRecord finds the resident $FILE_NAME value and rejects it if it is shorter than 0x42 bytes, longer than 0x400, or longer than the buffer holds. It then decodes the name from 0x42, reads three FILETIMEs at 0x20, 0x08 and 0x10, and decides folder or file from bit 0x10000000 of the dword at 0x38.

Nothing here is broken. The problem is that these offsets are duplicated knowledge. The FAT layout header already names the short-entry fields and some long-name fields, such as LFN_SEQUENCE and LFN_CHECKSUM, through LeField descriptors. The NTFS rebuild code is dropping its private FILE_NAME_MIN of 66 in favour of shared $FILE_NAME constants. For this file, I add LFN_TYPE at 0x0C and LFN_CLUSTER at 0x1A to the FAT dir-entry layout header. I include that header and engine/ntfs/file_name.h. Then I use DIR_ATTRIBUTES, LFN_TYPE and ReadLe(e, LFN_CLUSTER) in place of the raw indices. For the $FILE_NAME fields I use FN_NAME, FN_ACCESS_TIME, FN_CREATION_TIME, FN_MODIFICATION_TIME, FN_FILE_ATTRIBUTES and FN_ATTRIBUTE_DIRECTORY.

I could have added local constexpr values at the top of this file instead. That would repeat the drift the rebuild code is getting rid of, so the shared headers are the right place. One point needs care. DIR_ATTRIBUTES and LFN_TYPE are LeField<uint8_t> objects, and I index e[...] with them directly. That only compiles and gives the same byte if LeField has an implicit conversion to its offset, or if those names are plain integers. I need to check how LeField is declared before relying on it. The cluster word uses ReadLe with the uint16_t field, and that must produce the same value as Le16(e + 26).

Every substituted value has to match the old literal exactly, or the classification changes silently. I must confirm that FN_NAME is 0x42, so the lower bound, the name pointer and the unit count stay identical. The timestamps need FN_CREATION_TIME 0x08, FN_MODIFICATION_TIME 0x10 and FN_ACCESS_TIME 0x20, and they must not be swapped, because the mapping onto createTime, modifyTime and accessTime depends on it. FN_FILE_ATTRIBUTES must be 0x38 and FN_ATTRIBUTE_DIRECTORY must be 0x10000000. In the rebuild code, the old "value.size() < FILE_NAME_MIN" becomes FN_MIN_BYTES, so FN_MIN_BYTES should probably be 66, the same as FN_NAME. Any other value would shift that check.

Some literals stay as they are for now. These are the 0x400 upper bound, the 0xC0 attribute mask, the 11-byte short-name loop, the parent reference built from the first six bytes, and the 0x10000000 parent limit. None of them changes meaning. Another site in the scan setup is moving from boot + 36 to ReadLe(boot, FAT32_FAT_SIZE), and that follows the same pattern.

Tests should pin the behaviour at each boundary. In AreFatDirEntries, a long-name entry with a nonzero byte at 0x0C is rejected, a nonzero word at 0x1A is rejected, and a clean one is accepted. In TestFileRecord, a $FILE_NAME of exactly 0x42 bytes passes the length gate while 0x41 does not. The three timestamps must land in the right fields. A folder is detected only through the 0x10000000 bit of the attributes dword. Running existing sweep fixtures before and after the change should give identical found-record lists.